When lettering is cleaned off a page that has screen tone behind it, the contour-limited smear methods (probably STRICKY, SPICKY and SSELECTIVE) leave the lettering area filled with the ERROR pattern: white on greyscale scans, pure red on colour ones. Over tone, every dot is a strong edge, so nothing nearby is ever used as a fill source. Those areas should instead be filled from the surrounding tone, so that the dots continue and no value is lighter than the tone's light ground. Every pixel that fills correctly today must come out exactly as it does now.

In `CastRays<TRoutine::kContourLimited>`, each ray walks outward from the target. At every opaque source point it reads the contour plane and breaks when the value exceeds `contourLimit_`, which is four times the page mean. That check comes before the point is weighted. So a ray that meets a strong edge at its first opaque point ends having added nothing. Screen tone is black dots on a light ground, so every opaque point is such an edge. Every ray of a target inside the tone then stops empty, `w` stays 0, and `Run` leaves the pixel with the ERROR pattern. A pixel that no ray reaches also ends with `w == 0`, and that case is real and should stay as it is.

To tell the two cases apart, `CastRays` needs to report whether any ray met an opaque point at all. I'll have it return a bool, set as soon as a sample passes `IsSource`, before any of the per-routine checks. For contour-limited targets, `Run` will record `(y, x)` when that flag is true and `w == 0`. Targets that no ray reached are not recorded.

The refill casts the same rays again with the edge stop turned off. I'll do that with a second template parameter `edgeStop`, defaulting to true, that guards the contour-limit break. With it off, contour-limited rays don't read the contour plane at all. The colour-difference stop of these rays already never fires, so nothing else in the ray needs to change. The guided and plain ray routines keep their calls and simply ignore the return value.

I want the refill to run after the whole page is done, not right where the target fails. `Run` writes results in place, so a later target can read an earlier one. If I refilled immediately, targets that do collect normally could read a refilled neighbour and come out different from today. Deferring keeps every normal result exactly as it is. I could drop or loosen the edge stop everywhere, but that would change output on every page, not just over tone.

The deferred targets are processed in row order, in place, so a later one may read an earlier refilled one. That's acceptable; the rule only matters for first-pass targets. A deferred target that still collects nothing keeps the ERROR pattern. Because the refill writes back through `RoundExtended(s[p] / w)` for each plane, colour scans are handled the same way as grey ones.

The reference smear used in the tests has to follow the same two-pass rule, or it will diverge from the real smear over tone. It needs the retry list and a refill with the edge stop as a switch; the `<utility>` include for `std::pair` goes in both places. The new test should build dotted tone over the whole page, cut lettering into it, and run each of the three methods. It should check that no filled pixel exceeds the light ground in any plane, and that enough filled pixels are dark to show the dots carrying through. It should also place a target in row 0 that no ray reaches and check that it still shows blue 0, green 0, red 255.